A `run` onto a slow medium can take many seconds, writing and then reading back to compare, and nothing shows during that time. On a terminal it looks hung. Users should see a single progress line on stderr once a run lasts longer than a second: the phase, the percentage and the rate, or only the bytes written when no total is known. The line must be updated at most ten times a second and cleared before any message or the summary. It must never appear in pipes or files, and never with `--quiet`, so that scripts and logs stay unchanged.

Today `PieceWriter::Append` and `PieceWriter::Verify` loop over buffers and say nothing. The `run` paths in the commands, `Run` and `RunRootInsert`, wrap the operation in `Proc::Run`, and the next output is `SayOutcome`. The writer is library code and has no business knowing about terminals. So I have it report through an observer: `ReportProgress(phase, done, total)`. The CLI installs a printer for the length of the run. The printer lives in a scope that closes before `SayOutcome`, so its destructor can blank the line first. `Say` also calls `ClearProgress`, so a warning printed mid-run never lands on top of a half-drawn line.

A percentage needs a total. The writer gets `Expect(total)`. `WritePieces` sums the piece lengths for it. In `CopyFile` the total is the current size plus the count plus the size of the last file. If measuring that file fails, it counts as zero there and leaves the failure to the step that opens it. `Append` reports `max(expected, written)`, so the percentage cannot pass 100. Without an expectation the total is 0, and the line shows the bytes written instead of a percentage.

Putting the printer's decisions behind a stream, a terminal flag and an injected clock makes them testable without a real device. The details to pin down are these. Nothing is shown before one second. Updates are at least 100 ms apart, so a report at 1050 ms after one at 1000 ms is dropped. The rate is computed from the previous report, even one that was not shown: 3 MiB between 500 and 1000 ms gives "6,0 MiB/s", with a German decimal comma. There is no rate right after a phase change to "prüfen". A shorter line is padded with spaces over the rest of the longer one. At the end the widest line is overwritten with spaces and a carriage return. A run finished within a second prints nothing at all, and neither does a non-terminal or `--quiet`.

The unit test is table-driven with exact expected strings for each of those cases, and it feeds reports through `ReportProgress` the way the writer does. A separate end-to-end test on a slowed write runs under script(1) to check the terminal case against a pipe. The help text for `run` should also describe the line.